On small screens, or at a high display scale factor, the main window is larger than the available screen area. Its layout is fixed, so the window runs off the edges and some buttons and controls cannot be reached at all, by mouse or keyboard. When the window does not fit, it should shrink to the available screen space and let the user scroll its contents. Every control must stay reachable, keyboard focus changes should bring the focused control into view, and hover feedback over the background must still work.

Right now showEvent centres the window once, guarded by m_centred. It takes frameGeometry and the screen's availableGeometry and passes them to placeOnScreen, then moves the window to the top-left corner it gets back. That only changes the position, never the size. The controls are direct children of the window with a fixed layout, so if the window is bigger than the available area, some of it is simply off screen. Moving it cannot fix that. The window has to get smaller, and its contents have to stay reachable some other way.

My plan is to check the size before placing, inside a new fitInto step. The room is the available size minus the decoration, which is frameGeometry size minus geometry size. If both width and height fit, I change nothing, so the usual case stays as it is. Otherwise I move every direct, non-window child into a content widget with the window's old fixed size and put that widget into a frameless QScrollArea that fills the window. Then I fix the window size to the smaller of its own size and the room in each dimension. Reparenting a widget hides it, so I save each child's isHidden first and restore it afterwards. I also skip children that are windows, such as dialogs. I considered rebuilding the layout as something that can resize, but the layout is fixed, and wrapping it is much less invasive. Placement runs after fitting, so it centres the size the window ends up with.

Keyboard access needs its own handling. The scroll area gets Qt::NoFocus so Tab skips it, and a focusChanged connection calls ensureWidgetVisible whenever focus lands inside the content. The connection's context object is m_scrollArea, so it goes away along with the scroll area. Hover is the other subtle point. The existing eventFilter relies on mouse moves over the window background, but those now reach the content widget instead. So I turn on mouse tracking for the content, install the filter on it, and call hoverOverBackgroundOrList when childAt finds no child at the cursor. Auto-fill keeps the background painted.

Tests should use a window larger than the available geometry. They should check that it ends up no larger than the room, that children that were hidden stay hidden, that tabbing to an off-view button scrolls it into view, and that a window which already fits gets no scroll area.